The page-capture code still uses names that don't match the project's conventions. The page wrapper type is `QuavePage_async`, and functions are written like `ExtractDOM` and `GetNowUTCTimestampString`, with all-caps acronyms and awkward suffixes. Callers, tests and the benchmark should all use consistently cased, descriptive names, so the capture API reads uniformly and is easier to find and use. Behaviour must stay exactly the same.

In this file, `EvaluateDomScript`, `ExtractDOM` and `ExtractContent` all take a `QuavePage_async&`. `ExtractContent` stamps `create_time` using `GetNowUTCTimestampString()` and then awaits `ExtractDOM`. The type's name is unclear and breaks the camel-case style used elsewhere, and the DOM/UTC acronyms are cased differently from names like `DomScriptAsJsonText` and `ParseDomResult`. So I'm renaming. The page parameter becomes `PageSession&`, `ExtractDOM` becomes `ExtractDom`, and the timestamp helper becomes `UtcFileTimestamp()`. I could leave type aliases behind for the old names, but that would keep two spellings alive. A single clean rename across the callers is simpler, since they all live in this codebase.

The logic stays as it is: the retry loop, `ParseDomResult`, the `FailedDomResult` fallback and the `page_text` handling. One thing still needs a look before I swap the helper in. I have to check that `UtcFileTimestamp` produces the same format that `GetNowUTCTimestampString` did, because `create_time` is stored data. Its name suggests a filename-style timestamp.

The rest of the rename has to move in step. That covers the header declarations with their default arguments, the include of `browser/page_session.h`, the test helper `MapOfPage` and `ElementById` (where `DOMElementNode` becomes `DomElementNode`), the harness lambdas in the DOM-script and capture tests, and the benchmark. The existing tests already cover the behaviour: a blank page still yields an integer `rootId`, and a failing script still returns the failure result. If they compile and pass unchanged apart from the names, that confirms nothing moved.